Message boxes always come back as OK, even when the box offers Yes and No, so the dialog can't ask the user a question and act on the answer. A Yes/No box should report which button was pressed, and an unshown or dismissed box should count as No.

The backend's message_box returns nothing today. It adds the exclamation icon when no icon is given, calls MessageBoxW, and throws away the result, and AfxMessageBox then reports IDOK regardless. I want message_box to return an int: IDYES or IDNO for MB_YESNO, otherwise IDOK. AfxMessageBox passes that value straight through. MessageBoxW returns 0 when the box can't be shown. I won't pass that through, since 0 isn't IDNO. I'll map anything other than IDYES to IDNO so a failure is never read as consent. Non-Yes/No types keep returning IDOK as before.

The Qt backend has to match. It needs Yes and No buttons, with Yes as the default and Escape answering No, and a question icon. The test hook should return scripted answers for Yes/No boxes and default to IDNO when none are queued. The tests should pin down that an unanswered or failed Yes/No box reads as No.